When the main parser window is maximised and then restored to its normal size, the right column stays at its widened, stretched layout. The only thing that goes back is the height of the two lists. As a result, controls such as "Website" and "Exit" sit outside the visible window. Restoring the window should bring every control back to its design position and size, so nothing is cut off.

Today applyResizeRules measures the outer frame in twips. When layout::isSmallWindow says the window is small, it only resets the heights of lstRaces and lstResults to their design values and returns. The large-window branch goes further. It widens the right column (cmdDownload, Frame3, Frame1, cmdExit, lstResults, cmdWeb) and moves cmdWeb and cmdExit down, and nothing ever undoes those changes. After a maximise and restore, the widths and tops from the large layout are still in place inside a design-sized window, so the buttons fall outside it. The existing "restored after maximising" test even expects the widened 6045 value, which is the bug being pinned.

I'll put the small-window reset in a separate member, restoreDesignColumn. It sets each of those six widths from layout::designOf, restores the design tops of cmdWeb and cmdExit, and keeps the two list-height resets. I'm choosing this over recording the geometry before enlarging, because the design table is already the source of truth and a helper keeps applyResizeRules readable. The header needs the declaration. The test's final step should expect the design values {3855, 1815, 2775, 1815, 7800, 8280}. It should also walk layout::kMainWindow and compare every named control's geometry with layout::toPixels of its design rect, which catches any control the reset misses.